Level 116's second board stays in play for a long time after its last order. Its last moss sits at the board's edge, right over a leg only two cells wide. Lines down that column run into the narrow stretch, where they seldom form. The board check should refuse moss placed right over such a stretch, and the designer should stop placing moss there. That keeps generated boards from stalling.

The validator, check_board_rules, already refuses moss sitting in a row narrower than a set width when narrow_rules is on, because lines across it seldom form. It says nothing about the row just below the moss. Moss there can still be hard to clear: a line down its column has to pass through that lower row, and if that row is only two cells across, lines seldom form there either. I'll add a second sweep under narrow_rules. It fails when the cell below a moss cell exists and row_across for that cell is under 3. The message names the column, the row and the width. The cell_at check covers moss on the bottom row or over a hole, which has no row under it to measure.

The designer has its own "still" test for placing moss, so I also add row_across(F, c, r + 1) < 3 there. Otherwise design_board would keep producing boards the validator rejects. Tests should pin down two cases. Moss directly over a two-wide leg must fail with the exact message. The same moss one row higher must pass, so the rule stays limited to the row right below.